On a real machine without a parallel port, asking for the ppdev hardware backend should fail with a refusal reason that names the device it could not open, exactly as "/dev/parport0". Users need that message to see what is missing.

The existing test, PpdevWithoutTheDeviceIsRefused, only covers a fake root built with TempTree. There it checks that the refusal reason contains "cannot open " followed by the tree root and "/dev/parport0". Nothing covers the default path that OpenHardwareBackend(HardwareKind::Ppdev, 1) takes on a real system. That default path is what users actually hit, so a wrong or odd device path in the message would go unnoticed. Whether the default root joins cleanly to "/dev/parport0" today still needs a look in the backend, and I may need to fix how it builds the path.

I am adding a test that runs against the real filesystem. It skips itself with GTEST_SKIP when /dev/parport0 exists, so machines that really have a port do not fail; std::filesystem::exists needs the filesystem header. When the device is absent, the test pins down three things: OpenIoAccess returns false, ready stays false, and RefusalReason() contains "cannot open /dev/parport0". It prints the full reason when it fails, to make a mismatch easy to read.